The quote page's fixed-expiry choice is a plain check box. Checked reads as "enable this", and the off side (number of days from the quote lock) has no name of its own. Both options are real choices. The control should look like a two-sided switch whose caption always names the current side, without the page having to relabel it by hand.

Today TS_ScadenzaFissaPreventivo is a NamedControl<QCheckBox>. In SetFixedExpiry, QuoteInputPage checks it and then swaps its text between "Data fissa a calendario" and "N° di giorni dal blocco del preventivo". The caption logic therefore lives on the page. Only that setter updates the caption. If the operator clicks the box, the caption probably stays stale until someone calls SetFixedExpiry again. A check box also draws as on/off rather than A-or-B.

I'll add a small control next to the radio group in this shared forms header. It is a QCheckBox subclass that takes a name plus on and off captions. Subclassing QCheckBox keeps setChecked, isChecked and the toggled signal, so the page keeps its setChecked call and changes how it constructs the control. I override paintEvent to draw the sliding track, sizeHint to fit track and caption, and hitButton so a click anywhere on it toggles. A private showSide sets the caption from the checked state, probably on every toggle. The page can then drop its setText call. Tests should pin two things: the caption follows both programmatic setChecked and user clicks, and clicking on the caption text toggles the switch.